The port-search probe in check_idn looks odd: it gives up on a port that stays open after being closed, and it waits twice in a row instead of once for longer. Nothing explains either choice, so a well-meant cleanup could break the search. Both should be documented where they happen.

Right now the probe lambda closes MSComm1 if it is open. If PortOpen() is still true afterwards, it returns Probe::GoOn. Otherwise it waits kStepWait, sets CommPort to port_no and Settings to kProbeSettings, waits kStepWait twice, and opens the port. The behaviour is intended. The early return keeps a port the component could not release from being renumbered or reconfigured under its owner. The two separate waits matter because, as I understand wait_seconds, each one dispatches the window's events and ends only after its own end time. The search's pace per port is built from those waits. Without comments, the obvious edits are to drop the early return or to fold the two waits into one. Both would change behaviour, so I am only adding comments and leaving the code alone.

The update-mode probe has the same close-then-check guard, so it should carry the matching explanation. The same goes for the retry of comcheck after the search in Command1_Click, and for the note on tx_byte and tx_block in state_send_block. The logic does not change. If I add a test, it should pin down that a port which stays open after the close gets Probe::GoOn and that CommPort and Settings are left untouched.